An internal walk that visits dictionary entries gives each direct value a kruxid for its own bookkeeping, and these ids stay in the table afterwards. The host then sees the table grow and gets different numbers for direct objects. The walk should leave the kruxid table as it found it.

`qev_krux_getid` gives an indirect object its own number. Any other value gets a new number at or above the cross-reference size, and that entry is kept for good. The tree walk's entry reader now calls `getid` on every dictionary value that is not null (references followed), so it can later reach entry i as "objects[id]" instead of by a path. That is one permanent entry per direct value, created for the walk's use alone. I want a pair of calls: a mark that records where the handed-out numbers stand, and a release that drops every kruxid given after that mark. The walk takes a mark before it starts and releases when it is done. Indirect objects are not affected, since their ids are their object numbers.

After a release, the numbers can be given out again for other values. Anything still holding such an id would then point at the wrong value. The array cursors are keyed by the array's location rather than by id, so they hold no such id.

A test should check that the next direct-object kruxid the host gets after a walk matches the one it would have got before the walk.